The archive loader fuzz target only checks that an accepted file reloads to the same results. It never checks that the loader read the whole input, so a file with extra bytes left after valid content can pass unnoticed. The target should catch any accepted file that was not consumed to its last byte.

Today the harness loads the fuzz input. If the load is refused, it checks that nothing is left behind. If the load is accepted, it calls SaveToFile into `again`, loads that into a fresh link, and compares results with SameResults. None of this notices trailing or ignored bytes in the input. A loader that stops early still round-trips to the same results, because the saved copy simply leaves the junk out. The simplest signal is size: if the input was read to its end and saving is canonical, the saved file must be exactly `size` bytes. So I assert `std::filesystem::file_size(again) == size` right after saving, and I update the header comment to state this property.

Comparing full bytes would be stricter. But size alone already pins the read-to-the-end property, and it does not depend on how the format orders its fields. Comparing results alone cannot catch this at all. One edge case: if the format allows more than one valid encoding of different lengths, this check will fire on those inputs too. That either shows that the loader should reject them, or it needs a closer look at the format.

The loader probably needs to refuse inputs with trailing data, so that the new check holds. That code still needs a look. I should also confirm that `<filesystem>` is reachable from this file's includes.